SETEVENT, like many other places, manages the IBTransactionDEF transaction by hand: it starts it if needed, commits, and rolls back on failure with nested try blocks. The event logging should follow the same shared begin/commit/rollback rules as the rest of the code, while keeping its current behaviour. That behaviour is to commit even a transaction that was already active, and to roll back on any failure.

Today SETEVENT starts IBTransactionDEF only when it is not active. It then fills EVENTNO, OPCODE and TXT on IBStoredProcPUTEVENT, runs execProc and commits unconditionally, so a transaction the caller had open is committed too. On any std::exception it tries a quiet rollback if still in a transaction and swallows everything. The same start, commit and swallowed-rollback pattern is repeated across the project, and each copy differs slightly in who owns the transaction and what happens on error.

I want SETEVENT to use the shared transaction guard instead. It should adopt the transaction even when it is already active, so the unconditional commit stays and is stated in a comment rather than implied. Rolling back should be the end rule when it does not get to commit. The outer catch stays empty: event logging must never throw into callers. Some edge cases still need care. A failure to start, a failed execProc and a failed commit should all leave no open transaction. The unused optional include goes. Tests should cover three cases: with no active transaction the event is committed; with a caller's transaction already open it is committed as well; and a failing stored procedure leaves IBTransactionDEF inactive and raises nothing.